The options dialog loses settings it should keep. A CycleDelay or MaxSize the lists do not offer, such as 7 minutes or 8k, shows as nothing or as 96k. "Done" then drops or changes it. "Done" also rewrites the whole settings file, so PathMap, other sections and comments vanish. Reopening the dialog can show edits left over from an earlier opening, or a file changed on disk instead of the settings the program is running on. The dialog should show and write back exactly what is stored, keep everything it does not show, and mask the password with "*".

Today LoadFromSettings looks the stored CycleDelay and MaxSize up in the fixed item lists with FindItemWithNumber. When nothing matches, it leaves the index as it was. For CycleDelay that is -1, so SaveToSettings writes nothing for it. For MaxSize it is the default 4, so "Done" silently turns an 8 into 96. I want an unlisted value to become an item of its own in the list, placed in numeric order, and written back unchanged. The options logic now records it in CycleDelayOwnItem and MaxSizeOwnItem and builds the lists through CycleDelayItemsFor and MaxSizeItemsFor. The dialog must follow that. Show has to carry the own items into members and fill the combo boxes from those functions before setting the index, because the index now points into the extended list. Values has to hand the own items back, otherwise SaveToSettings would read the index against the wrong list.

Refilling a combo box on every Show would reset its state and fire change signals for no reason. So I'll add a small SetItems helper that compares the current texts with the wanted ones and only clears and refills when they differ. Edge case: after the operator picks "10 Minutes" and saves, the store no longer holds 7, so the next Show drops the own item and the list shrinks back. The index is set after the items, so it stays consistent.

Writing is the second problem. accept uses SaveToFile, which replaces the file with only what the form knows, losing PathMap, unrelated sections and comments. I'll switch to UpdateFile on the existing file. The old code set a failure text when SaveToFile returned false. UpdateFile returns nothing I use, so I'm relying on it to throw on failure; the catch already turns that into the failure text, but I need to check that UpdateFile really does throw. The message for an unreadable file also said "Done" replaces it with the values shown. That is no longer what happens, since "Done" writes into the file as it stands. It should say saving cannot happen until the file can be read.

Third, stale state. LoadFromSettings and LoadSettingsFile both call ShowStore, which keeps any value the store lacks as the form showed it. After an earlier opening, those are the operator's old edits. I'll reset with Show(options::TOptionsValues{}) before showing a store, so the dialog starts from a new dialog's values.

LoadSettingsFile also showed the file again after the opener's store, "the file has the last word". That means a file edited on disk since startup overrode the settings the program actually runs on. I'll drop that second ShowStore. Only without an opener does it reset and then show the file, or nothing if there is none.

For the password, echoMode Password uses a platform-dependent mask character. A style sheet with lineedit-password-character 42 gives one "*" per character everywhere.

Tests should pin down several things. "CycleDelay=7" must show "7 Minutes" at position 4 and "MaxSize=8" must show "8k bytes", and both must be written back. Reopening must keep 11 items until another value is saved, then drop back to 10. Keys the dialog does not show must survive "Done". The opener's store must win over a changed file, with no leftover edits from an earlier opening. The password's displayText must be "****" for a four-character entry.